The chassis panel load now runs from the event loop instead of finishing inside the call that starts it. The main window tests still assume the panel is built by the time LoadChassisPanel or RefreshClick returns, so they check currentPanel too early and fail or behave unpredictably. These tests need to wait for the load to actually finish before they make assertions. The start-up test against broken agents should likewise wait for the load to end, rather than guessing from how many event-loop rounds have passed and whether a modal window has closed.

Right now the fixture's open() calls FormCreate and then LoadChassisPanel, and returns the form straight away. RefreshAsksAndBuildsANewPanel and StartupReadsEachSharedTableOnce install a message handler that answers OK, call RefreshClick, and then immediately assert on currentPanel. FixedSizeCentredOnTheScreen calls LoadChassisPanel and at once checks the panel and the window width. All of this only works if the load is synchronous. Once the load is driven by the event loop, currentPanel can still be null, or still point at the old panel, when these assertions run.

The fix is to wait. I'll add a static load helper that calls LoadChassisPanel and then uses QTest::qWaitFor, polling until the form no longer reports that a panel load is in progress. open() and the fixed-size test will both go through it. I'll also add a refresh helper that installs the answer-OK handler, calls RefreshClick, and waits until there is a current panel and no load is running. The extra currentPanel check is needed because just after RefreshClick returns, the load may not have started yet, so "not loading" alone could be true too early. I'll wrap each wait in EXPECT_TRUE with a 30000 ms limit, so a load that hangs shows up as a failure instead of a silent pass. Spinning the event loop by hand would hide this and duplicate the same code in every test.

I chose to poll a state query on the form instead of counting loop rounds or watching QApplication::activeModalWidget, which is what the broken-agent start-up currently does. Counting rounds is fragile, and a modal window going away doesn't tell me the panel is finished. That start-up helper should poll the form's own "load ended" query with its existing 60000 ms limit, and its comment needs updating to match. The form needs to expose both of these queries, so that part of TMainForm still has to be checked.

The tests should still confirm the same outcomes after waiting. After a refresh, there is a new panel and the old one is destroyed. The startup walk counts are 2 after refresh. The window width ends up as 801 + 3 once the panel is in. The early refusal path in the refresh test, where the user answers no, stays synchronous and needs no wait.